The option panel of the binary diagram is built from a handful of small helpers in the main window's source file. These set the sans-serif font, draw sunken frames, size radio groups, place check boxes without cutting their captions, map radio choices to values and stack pages from the top. A ternary diagram view is coming with its own option panel, and it has to look exactly like the binary one: same fonts, frames, widths and heights. Today those helpers can't be reused outside that one file. The ternary panel would have to copy them and would drift over time.

The main window source keeps an anonymous namespace holding the panel-building pieces. SansSerifFont gives "MS Sans Serif" at a pixel height. SunkenPanel is a named QFrame with a sunken panel style. AddRadioGroup creates a TRadioGroup with a fixed height and font and adds it to a stack. AddCheckBox widens the box to its size hint so a caption is never cut, then connects toggled. The OnChoice template maps a clicked index to a value from a std::array and ignores indices outside it. TopDockedStack is a zero-margin, zero-spacing QVBoxLayout. Next to them sit the constants OptionPanelWidth (217) and PanelFrameWidth (7). Because they have internal linkage, the upcoming TTernaryView can't use any of them.

I'll move them into a shared header and source in namespace app, and leave DesignSize and ProgressDelayMs where they are since they belong to the window itself. The constants become inline constexpr in the header. OnChoice is a template, so its body has to live in the header. The other helpers go to the source file. I'd rather extract them than have the ternary view inherit from or reach into the main window, because the view is a separate widget and should only depend on the building blocks. Copying the helpers would defeat the point of matching looks.

The one behavioural change is that AddCheckBox now returns the QCheckBox it creates. TTernaryView keeps pointers to its boxes, such as legendBox_ and gridBox_, so that ShowControlState can set them from the control without calling setters back. Existing callers in the main window can simply ignore the return value. Those callers must now find the names in namespace app. The main window code is probably already inside app, but that still needs a check. The build also has to compile and link the new source file.

Tests should confirm the binary panel is unchanged after the move: the same object names, heights, fonts and check-box widths. An out-of-range index passed to OnChoice should still do nothing. A test should also check that the returned check box is the one carrying the given object name.